Today the format table is a hand-written list in one file. It includes every reader and writer header, and it spells out each format's extension, filter text, maker, hoop size, flags, writer factory, read function and signature. Adding or changing a format means editing that central table. Tests and fuzz targets also keep their own copies of the extension list. Each format should instead own its description, with the table only gathering them. Everything that iterates formats should follow the table, so that a new format cannot be forgotten somewhere.

The table in FormatTable is currently an anonymous-namespace array of EmbFormat aggregates. It is built from a Create<W> template and the ReadXxxData/kXxxSignature symbols. That couples this one file to the internals of all five formats. The per-writer options are also set through stringly typed SetO calls, "pes version" and "truncated", which the fuzz and test code use. I want each format to live in its own directory: dst, pcs, pec, pes and xxx under formats. Each directory exposes a function such as PesFormat() that returns its EmbFormat row. EmbFormats() then becomes a function-local static array of those rows, in the same order as now: PES, PEC, PCS, XXX, DST. The filter strings and hoop sizes must carry over unchanged, because users see them. Keeping the order matters as well, since dialogs and the digest test probably depend on it.

I could keep the central array and only move the headers. That would leave the coupling in place. Building the array inside the function also avoids static-initialisation order problems across translation units.

Other code has to follow. Include paths move to formats/<fmt>/. The PES options become constructor arguments, PesWriter(version, truncated), and callers construct it directly instead of calling SetO. Fuzz targets are derived from the table, skipping .dst, which keeps its own target. Because the lambdas then capture state, Target needs std::string and std::function. The conversion digest test iterates EmbFormats() instead of a literal list. Tests should pin down that the digests and the PES version-6 round trip are unchanged.